"Export Questions" currently goes nowhere. After checking the workbook it only logs that the export window is not available. A workbook without the 대기열 sheet also throws up a bare English error. "편집본 추출" ends the same way. What's wanted: the menu item opens the real export window when the workbook is readable and has 대기열. A workbook without 대기열 quietly does nothing. Read and access errors get clear Korean messages. The export's dialogs and its save prompt for Word documents belong to the export window, not the main frame.

Today `open_extract_checkbox` loads the workbook read-only and throws when `kQueue` is missing. Every failure is funnelled into a single "Error" box built from `e.what()`. On success it just falls through to `log_not_available`. `save_document_as` runs `save_document_as_refusal` and shows the refusal parented to `this`, or else logs not-available. The export window lives in its own module, so I'll follow the pattern the other modules use. That means two new `FrameOpeners` hooks, which that module installs: one to open the window and one to launch the export given an owner widget. A direct dependency from the frame into the module would be the wrong direction.

`save_document_as` gains a `QWidget* owner` defaulting to nullptr. Existing callers stay valid, and refusal boxes fall back to the frame when no owner is given. `WorkbookLoadError` is caught before `std::exception` so that access errors get "파일 접근 오류" with `guidance()`. Other failures read "파일 읽기 오류: …". A missing 대기열 restores the tooltips and returns silently. When the opener exists, the tooltip restore is left to the window's close. I also create the app data dir before opening.

The export needs a .docx save prompt with a default suffix, so I add a static `ask_save_path` that goes through the existing `g_file_dialog_fn` seam. Tests should check four things: a missing sheet shows no box, each error kind gets its message, the refusal is parented to the owner, and the opener receives the owner.